The TZif parser stores pointers and counts for the isstd and isut flag arrays in tzif_data. Nothing that builds the map uses them, so they are dead weight in the struct. Drop them and keep finding the footer at the same byte offset as now.

Right now read_tzif sets data->isstd to the position right after the abbreviation names (c.chars) and the leap-second records (leap_size). It sets data->isut to isstd plus c.isstd, and keeps both counts. The only place in this function that reads those fields is the footer computation, which starts from data->isut and adds c.isut. glibc reads the flags, but for nothing the map needs. I will remove the four members from tzif_data and work out the footer offset directly as names plus c.chars plus leap_size plus c.isstd plus c.isut. That is the same sum the old pointer chain produced, so the footer lands on the same byte.

Before deleting the members, I need to search the project for other readers of isstd or isut, such as debug dumps or tests. The comment in the struct saying a missing flag counts as 0 suggests some consumer may have existed. The footer handling itself stays the same: the time_size == 8 check, the '\n' test, and the trailing '\0' write. A test should parse version-2+ files that have nonzero isstd and isut counts, and files where those counts are zero, then confirm the footer string is identical to what was parsed before.